When a large merge hands many presence metas to the spare pool, each one is still measured even after the pool's 64 KiB budget is nearly full and nothing more could be kept. That walks every key and value for no benefit. Once the remaining budget cannot hold even the smallest possible meta, give-ups should be dropped at once without being read.

Right now `give` calls `keptBytes` on every meta it receives. That function loops over all entries, adding a node cost and the heap size of each key string, and bails out early only when it meets an object or array value. Only after that does `give` compare the result with `kBudget - total_`. Once the pool is close to full, every later meta still pays that walk and is then refused anyway. In a large merge that means many maps read for nothing.

My fix is a cheap check at the top of `give`. If the room left is below the smallest amount any meta can cost, I return before measuring. By `keptBytes`' own accounting, that floor is the fixed per-meta place cost plus one node. The comment takes the smallest meta to hold only its reference, so it has one entry. To share those numbers, I'm lifting the node size and the place term out of `keptBytes` into class constants. That keeps the early check and the full measure from drifting apart. I'm not caching sizes or counting entries instead, because the fixed floor needs no per-meta work.

The check must stay conservative. It may only drop metas that `keptBytes` would also reject, so the floor must never go above a real minimal meta. A test should fill the pool almost to `kBudget`, then confirm that a minimal meta is kept exactly when it fits and that a later meta is dropped once less than the floor remains.